An empty list today shows only an icon, a title and a message, with nowhere to go from there. When a list is empty, or a search or filter leaves nothing, the notice should offer buttons such as adding a record, importing from a workbook, or clearing filters, so people have a clear next step.

EmptyState today is a vertical stack of an icon, a title label and a message label between stretches, with accessors for the title and message text. It has no place for actions. Pages like RecordListPage want the empty notice to carry an "Add Service User" button and an "Import from a workbook" button, and the filtered-empty variant wants "Clear filters". I could let each page build its own buttons underneath, but then spacing, centring and which button is emphasised would drift between pages. So I'm giving EmptyState an addButton(text) that returns the QPushButton, so callers connect clicked themselves, and a buttons() accessor.

The buttons sit in a horizontal row under the message, with a stretch on each side so they stay centred. Each new button goes in just before the trailing stretch, which keeps the order they were added in. The first button added gets the "filledButton" role, and later ones use the default style. I turn autoDefault off so pressing Enter in the page doesn't trigger an empty-state button. A test should check that the first button has the filled role and the second doesn't, that buttons() keeps insertion order, and that the row sits centred under the message.